Two of the portal test suites, the screenshot-grabber tests and the screen-cast tests, each carry their own private copy of the same small helper. It waits for a QFuture to finish and reports its result, or nothing if it times out. The copies are identical today, but nothing keeps them that way. Any fix to the timeout or the polling would have to be made twice. I want a single shared test-support helper that both suites use, with exactly the same behaviour the tests rely on now, so that future portal tests can reuse it instead of pasting a third copy.

Today this test file defines a template named await just after the pattern() image helper. It takes a QFuture<T> and a timeout that defaults to 20000 milliseconds. It asks XSession::waitFor to poll future.isFinished() every 5 milliseconds until that timeout. If the wait fails it returns std::nullopt, and otherwise it returns future.result() wrapped in an optional. The screen-cast test file has a byte-for-byte identical copy. There it sits just before PortalScreenCastTest, whose snapshot() member collapses the optional with value_or(false). The duplication is the whole problem. Both suites drive the fake portal over a private bus and need the same "spin the event loop until the future is done" step.

I plan to move the helper into the test support directory, next to FakePortal, PrivateBus and XSession, as a header both files include. I will name it awaitFuture rather than keep the bare name await. A generic word like await is a poor name to export from a shared header that any test may pull in. The longer name also says what it works on and is easier to search for. The alternative the code suggests, leaving a copy in each file, is what I am trying to end. Putting it into XSession itself is also tempting, since it is built on XSession::waitFor. But XSession is about the X session, and a future-waiting helper is a separate concern. A small header of its own keeps that clear.

The meaning has to stay exactly as it is, because the assertions depend on the three outcomes. Several tests compare against std::optional<bool>(true), and FailedSnapshotsLeaveNothingToGrab and WithoutAPortalTheSnapshotFails compare against std::optional<bool>(false). A timeout must stay distinguishable from a real false so that a hung portal call fails those expectations instead of passing them. So the shared version keeps the optional return, the nullopt on timeout, the 20000 ms default and the 5 ms polling step. It also has to keep taking the future by value. AnswersFromAnotherConnectionAreIgnored starts takeSnapshot(), keeps the future in a local named snapshot, forges a Response from another connection, and only then waits on it. That must still work with a future passed in from a variable rather than a temporary.

In this file the change is then mechanical. I include the new header and delete the local template. Each call wrapped around grabber.takeSnapshot() or snapshot becomes a call to awaitFuture, and the expected values stay as they are. The XSession include probably stays, because other tests here may still use it directly; that needs a look before anyone trims includes. The screen-cast file gets the same treatment: it includes the header, drops its copy, and snapshot() calls awaitFuture and keeps value_or(false).

Around the same time I am tidying another duplication in the application code. filePool and encodingPool each build a QThreadPool through an inline lambda, and they will share one factory that takes a thread count and an expiry time. That is separate from the tests, but it has one catch worth checking. encodingPool did not set a low thread priority before, and sending it through a shared low-priority factory would change that.

No new test is needed. The existing portal grabber and screen-cast tests are the check. They must compile against the shared header and give the same results as before, with true, false and timeout handled as they were.